The frame loop's per-frame state lives in loose globals that any file can read and write by bare name: the frame's delta time, the paused and minimized flags, the frame start time and the restart request. The state should be gathered into one frame-state object that is reached through a single accessor, so it is clear what a frame owns and what tests reset between runs. The frame loop, menu and frame pacer tests should read and set this state through that accessor and still pass.

Today the frame loop tests set and check free variables such as deltaTime and paused directly. The fixture's SetUp zeroes deltaTime and clears paused, and TearDown clears paused again. DeltaTimeIsZeroFirstThenTheFrameLength captures deltaTime inside scripted frame callbacks, and PausedFramesSeeZero flips paused and checks that deltaTime is 0 while paused and near 0.05 after resuming. The menu and frame pacer tests touch the same names, plus minimized, frameStartTime and restartRequested.

Once this state is grouped behind an accessor that returns the frame state, probably by reference, every one of these reads and writes has to go through Frame().field. I prefer that to a namespace or a set of getter and setter functions. Tests assign to the fields directly, for example Frame().paused = true, and that only works if the accessor gives a writable object. A per-field setter would scatter the same state across many functions again. The field names stay as they are, so each call site changes only in how the field is reached.

A few things need care. The lambdas given to input.At capture nothing for the state, so they must call Frame() when the frame runs and read the current value rather than a copy. The fixture resets still have to leave paused false and deltaTime 0 so that tests do not leak into each other. The tests should keep pinning down three things: the first frame sees a delta of zero, paused frames see zero, and the first frame after resuming sees the full frame length. I still need to check the engine code that writes these fields, but that sits outside these tests.